When a chunk of a .zeb fails to decode or verify, the failure today carries only the check's bare words. Zip, .tar.gz and 7z damage already says the archive is damaged and names the affected entries. The .zeb should behave the same way, reporting code 3 damage that names the entries the chunk holds, keeps the check's reason, and says whether a recovery record exists, so users know what is lost and whether it can be repaired.

At present decodeChunk and decodeChunkInto pass whatever decodeWith returns straight through. A truncated chunk, a bad tag, a codec error or a CRC-32C or SHA-256 mismatch therefore reaches the front ends with no entry names attached. The other formats already use the shared entry-damage helper, so I plan to move that helper into engine/core, where the container code can include it. I will add one wrapper that both decode paths call on failure. It acts only on corrupt_archive, and only when the chunk index is in range. Read errors and hash-service failures pass through untouched, since they are not damage. The wrapper walks the manifest and collects the entries whose consecutive chunk range covers the index. It keeps the first kNamedDamagedEntries paths and a total count, and it sets recoveryRecord from the header flag.

The header comment on decodeChunk needs to state this contract. Tests should build a .zeb, flip a byte in one chunk, and check code 3 with the entry names present. The cases to cover are raw random data (a CRC-only failure), compressed text, an encrypted archive opened with the right password, and an archive with a recovery record.